When the test suite is built with AddressSanitizer, the tests that spawn the renderer program as a child process fail or report spurious errors. Fontconfig caches left alive until exit look like leaks. Those subprocess tests should pass under sanitized builds without hiding real memory errors.

runRenderer forks a child, points its stderr at a capture descriptor and its stdout at /dev/null, then builds an argv from VARNHOLT_RENDER_PATH and the arguments. Under ASan the child inherits the sanitizer's defaults. A plot leaves fontconfig's caches alive until the process ends. LeakSanitizer's exit-time check then counts them as leaks and changes the exit status and stderr the test inspects. Freeing those caches inside the renderer's exit path is awkward. The in-process tests already check leaks with the caches released, so leak coverage is not lost by turning it off only in the child.

So in the child, before argv is built and the program is executed, I set ASAN_OPTIONS with setenv, overwriting whatever was there, to detect_leaks=0:abort_on_error=1. abort_on_error keeps real memory errors failing loudly. setenv needs cstdlib. The setting lives only in the forked child, so the parent's environment is untouched. In non-sanitized builds the variable is probably just ignored.